Loading the banks at start-up costs more than reading them should. A bank file is read whole into memory, and only then is the image searched tag by tag to build the offset index, so every byte is touched twice. The factory banks compiled into the program are also searched again on every start, though their bytes never change. I want a bank read from a stream to be indexed while it is read. I want factory banks to be able to take an index prepared ahead of time for exactly their bytes. The resulting index and broken-record flags must be the same as today's search gives.

Today every load path ends in `indexLoadedImage (type, firstNumber, lastNumber)`. It sets the type's geometry and calls `indexRecords`, which walks the finished image with `matchTagAt` and `matchTextAt` and then flags broken records in `markRecordsWithoutTheirEnd`. That search cannot start until the whole image sits in `bankImage` or in the static bytes. So a file bank is read once into a block and then read a second time by the index. On some virtual machines a block the system filled directly also takes a second fault per page when the index first reads it. For the compiled-in banks the search simply repeats identical work on every start.

I will move the tag search out into a `RecordTagScanner` that can be fed an image piece by piece and told how many bytes are valid so far. It must never read past those bytes, and it must carry partial state across piece boundaries: where to look next, and that tags never overlap. A new `loadBank` overload takes a `juce::InputStream`. It clears first, so a reload never holds two images, and it reads through one reused 64 KiB buffer. Each piece is copied into the image and scanned while it is still in the cache. A failed read keeps what arrived and shrinks the block to that. Nothing is read when `numBytes` is 0 or not below `maximumImageSize`.

For static banks, `loadStaticBank` gains an optional compact index. `makeCompactIndex` produces one by loading the bytes and writing out `offsetIndex`, `brokenRecords` and the image size. `indexLoadedImage` prefers a compact index that fits the image, then the scanner that has already seen it, and otherwise searches now. `indexRange` and `makeScanner` share the range logic; `makeScanner` gives nullptr for types without records or an empty range. The old search helpers go away. The factory-bank code needs a name for the index resource next to each image and a file read sized once.

Tests should pin down that a stream load gives exactly the same index and broken flags as a load from memory, and that the vector and scalar scanning paths agree. The stream tests need sources that return short pieces, with tags split across piece boundaries. I also want a truncated stream to keep a prefix and index it. A compact index must round-trip to the searched result, and one made for other bytes must be ignored rather than trusted.